The text that explains an adapter's latency timer sits in the general cable-check code behind a Windows/other-platform switch, though it is platform-specific advice. It should live with the other per-platform port facts a technician sees, without changing the wording.

Today `LatencyText` lives next to `PortName` and `LatencyOfCable`, split by `#ifdef _WIN32`. On Windows it ignores the request and, when the timer is above `kHighLatencyTimerMs`, points to Device Manager. Elsewhere it reports the timer before the request. Then it reports whether low-latency mode was already on, set, or refused, and whether TAV wrote 1 ms or was refused, in which case it points at the udev rule. Last it gives the timer after the request. `DescribePortAccess` is already the place for "what a technician needs to know about this device", so I move the non-Windows body beside it and declare it in that header. The header then needs `ports/adapter_info.h` and `serial/low_latency.h`. This is cleaner than keeping the preprocessor switch in shared code.

The Windows branch must not be lost. I still need to check that a Windows counterpart of this file exists and put the Device Manager text there. Callers should resolve through the new header. The text must stay word for word. Tests should cover these cases: a null request with a negative timer and with a positive timer; flagWasOn, flagSet, and refused; a timer write that is refused and one that is not attempted; and timerAfter below zero being omitted.